At Best quality, the EA-XA encoder runs its beam over the codes inside a frame from the cheapest frame-end state only. The other carried states get only greedy trials. More of the gain is available if every carried state can refine its frames with a beam. That would make Best sound measurably closer to the input without making it much slower.

Today the header's Best comment says the beam runs over codes inside a frame, while several frame-end states are carried across frames. The search source explains that the beam runs from the cheapest state only, because more states carried serve the sound better than beams from the dearer ones, for less work. The search holds a trialScan_ for the other states' side-by-side greedy trials. Now that the beams can run side by side, in one lane per state and pair/shift choice, a beam becomes cheap enough to run from every state. So I change Best to 8 states, each beaming the 4 best choices of the cheapest state. That fits one call, because 8 × 4 must stay within kMaxBeamLanes. I also replace trialScan_ with a beams_ result buffer.

A beam's path lives in the lane result as slots rather than as packed codes. A state's frame therefore records BeamLane and BeamPath, with -1 meaning there is no path to trace. Its Codes stay null until the chosen path is traced at the end. Keeping 8 states calls for a bounded list, so I track dearest_ and entryBound_ to avoid rescanning on each insert. A test should pin down that every reported path decodes, through the decoder's frame step, to its reported error and end history. It should also check that the paths of one lane end in distinct histories, and that every kernel reports the same paths in the same slots. Extreme histories, partial frames and loud input that hits the error cap need covering too.